After a schema migration adds a trigger, the access-rights check still reports the roles as current. The new trigger runs as the administrator who created it rather than the database's definer account. The check should report the setup as stale until the access setup is rerun.

Today accessRolesCurrent only asks whether `orv_rights_version`() is at least AccessRightsVersion. A migration that runs CREATE TRIGGER as an administrator leaves that version untouched. The check passes while the trigger's DEFINER is the administrator, not `<database>_definer@localhost`. I want the check to also look in information_schema.TRIGGERS for any trigger in DATABASE() whose DEFINER differs from that account. I keep it as one scalar query that compares to 1, so the version test and the ownership test answer together. The alternative is to bump AccessRightsVersion whenever a migration adds a trigger. That is easy to forget, and it goes stale. With the ownership check in place, I lower the constant to 2. The 3 was probably only there to force a rerun, but that deserves a second look.

setupAccessRoles must actually re-own existing triggers for this to converge. I still need to confirm that it does. The test should create a probe trigger on `orv_logs` as the current connection and expect the check to fail. It should then run the setup and expect it to succeed and the check to pass again.